Undoing or redoing a Group or Ungroup command does not restore the grouping. The record is read, but the objects are left as they were. Undo and redo should dissolve or remake the group over the same objects, so that these edits round-trip like the rest.

Today RestoreUndoRecord handles object records and property records. Any other type falls through, and the comment says grouping records are left to the grouping commands, which still do not exist. So ZNUNDO_GROUP and ZNUNDO_UNGROUP records restore nothing. The selection band now gains static GroupObjects and UngroupObjects, which take a plain CZNCONTAINER. That lets me rebuild the object list from the record's stored entries and call them directly. The band-level GroupSelection and UngroupSelection are not suitable here: they depend on the current selection, and GroupSelection also pushes its own undo level.

A GROUP record is undone by ungrouping its objects, and an UNGROUP record by grouping them again. If an entry has a negative index, or GetObjectByIndex returns null, I throw UndoFailure so that a damaged record is refused. After restoring I clear the band with Clear(1, 0). Tests should cover two things: group-then-undo leaves no group, and ungroup-then-undo restores the group. The GroupNN name may differ on the rebuilt group, which is probably acceptable. I also still need to check how UndoFailure is handled here when some objects were already resolved.